When the scene tells both cameras to save, a camera that takes the save late writes whatever pose it shows by then. The two saved images may then not form a matching pair. A save that the sender resends after timing out can also be written twice. Each save should record the pose at which it was requested, and each request should be taken only once.

Right now MSG_SAVE_FRAME has no payload. A camera that receives it grabs the latest frame at its current rigPose and writes image1.bmp or image2.bmp. If the save sits in a queue while heading or rig-XY changes go through, the left and right files can show different poses. The scene also sends with a timeout and may retry. A save that arrives while the first copy is still being handled then gets written a second time.

I'll give the save an optional fixed-size payload in this header. It carries rigX, rigY, heading in degrees, a number, and a reserved word, packed to 32 bytes. A static_assert ties the struct to kSaveFramePayloadSize. Numbers count up from 1 per sender window. The camera can then drop any number that is not above the last one it took from that sender. I am keeping an empty payload meaning "save the current frame", so older senders still work. The camera side has to build the frame from the requested pose and then put its shown pose back. The scene side has to fill in and number each request. Tests should check the pose written, the pose restored afterwards, and a duplicate number that gets skipped.